When the screensaver runs as a hack inside another program's window (given by -window-id), a resize of that window while a transition effect is drawing can make the saver draw past the window's pixels. Under the sanitizers this ends the hack at once, and otherwise it risks corrupting memory. The hack should survive any number of grows and shrinks during effects, draw only inside the window's current size, and after the last resize fill the new size properly. This matters because hosts resize their embedded windows freely.

A device context keeps its clip in surface coordinates, and that clip is fixed when the context is made. The drawing calls trust it. toSurface intersects a logical rectangle with clip, BitBlt bounds the source by source->clip, and TextOut hands dc->clip to font.draw. An effect holds a context open across many steps. If the host window shrinks meanwhile, the window's surface gets smaller, but the stale clip still describes the old size, so fills, blits and glyphs land past the end of the pixel buffer. There is also an ordering problem in SaverWnd::OnSize. It returns early when memory_ or loaded_ is not set yet, so during the first picture's effect a resize never sets view_.abort and never reposts WM_SIZE. The effect then keeps drawing on a layout that no longer fits.

I could rebuild or refresh every open context when the surface changes, but contexts are held by effect code I don't want to touch. It is simpler to add a bounds() accessor that intersects clip with the surface's current width and height, and to use it wherever clip served as the drawing limit. That means toSurface, the source side of BitBlt, and TextOut's font.draw. Any other direct use of clip as a limit still needs a look. A context with no surface gets an empty rectangle. In OnSize, the in-progress check moves ahead of the not-yet-created check, so the first effect is also aborted and relaid.

The test embeds the hack in a 400×300 host and sets up two one-colour sources, auto transition effects starting at Cave In, and a one-second change time. It waits for the teal background, then cycles through sizes that both grow and shrink, four rounds, asserting each time that the hack is still running. Last, it resizes to 640×480 and expects the teal background near the far right edge, showing that the final size was drawn.